After an employee import, filling in the Organization and Wages detail rows looks at every employee in the database, so it slows as the database grows and touches rows the import never wrote. It should cover only the employees just imported, with a cost that follows the file's size. It should also name, in one note, the employees whose detail rows the database refused.

Today runImport only bumps summary.written when a record comes back Written or Stop, so nothing downstream can tell which rows the import wrote. The completion step therefore has no way to narrow its work to them. The import runs in one transaction and only appends, so the rows it wrote form a contiguous span of row ids. Recording the smallest and largest is enough, and a list of ids is not needed. After each write I take p.insert->lastInsertId() and fold it into firstRowId and lastRowId through a small helper. The first written row seeds both values. When nothing is written, the summary keeps its defaults of 0 and -1, an empty range.

Several other places have to follow. ImportSummary needs the two fields. The main window has to hand the wizard's range to completeDetailRows. The completion result has to report the skipped employees instead of a count. Tests should check that completion touches only the imported range and that one refused row skips only its own employee.